A device that mirrors a peer's log through the hub can silently lose edits. If its relayed copy of the peer's log is lost once, the next round brings the hub's lines back, but if it is lost a second time nothing comes back. A hub copy read while the peer was appending ends in a torn line, and the whole line in the next copy is then never applied. A line whose object value holds a member "t" naming an older stamp is wrongly dropped as beaten. All three cases should leave the read showing every edit.

I start with the relay state pruning, because its current logic explains the whole class of problem. prune_relay_states removes a folder's ".previous" and ".relayed" files before the state itself. Its comment argues that a state left without its mark or acks only pulls or offers lines again. The new RelayRoundStateFiles cases show that argument is wrong. A cursor that survives without its mark counts lines as applied. If the relayed log is cut afterwards, nothing notices and nothing brings those lines back.

So the state goes first, under the same StateLock. A mark or acks left behind only cause extra pulling or offering, and the next prune still finds them by name. For a test to stop a removal between any two files, prune_relay_states takes an optional `removing` callback that runs before each unlink. It defaults to empty, so existing callers see no change.

The mirror round on the hub side has the same kind of hole, and it is what the tests in this file pin down. After the relayed log is lost, the round that re-fetches the hub's lines has to leave a fresh mark of what it brought. Probably today the mark is tied to one specific line: the last line of the copy the first round saw. In the second hub copy that line can be beaten by a later edit of s2, or gone entirely because the peer compacted its log. In either case the code likely fails to record a new mark, so a second loss looks like nothing changed. The mark should describe what the round actually brought, whether or not the old mark's line is still there. The mirror code that records and checks this mark still needs a close look.

The torn line is related. A hub copy read mid-append ends without a newline. If that fragment is taken as consumed, or used as the mark, the complete line in the next copy looks already seen. Then the edit is lost, or the fragment is counted as a bad line. The fragment must count for nothing: no edit, no mark. I test two shapes of fragment. In one the line is cut just before its closing brace, so it already contains the whole stamp. In the other the stamp comes before the value and the cut falls inside the value. Both shapes can trick a scanner that looks for the stamp by text. After the complete line arrives, the read must show "whole" and report zero bad lines.

The stamp problem probably comes from the same text scanning. Whatever decides that one line beats another seems to pick up the first "t" key anywhere in the line, including inside an object value. The fix is to use only the top-level stamp. I cover a "t" member directly in the value ahead of the real stamp, and one nested inside an array and object. The read must still show "meta" and the v1 edit. A line with an object value that really is superseded must still be dropped from kept().

For the lost-twice test, each case deletes the relayed log twice in a loop. Each round must report "up=0 down=1 files=1 retry=0", and the read must show both "a" and "c" every time. Each case gets its own HubDevice, named from its index, so the cases stay independent.